On the gas hydrates page, a negative working pressure or a negative salt content is accepted as a number and the calculation runs. It then yields a nonsensical negative water content without any message. Such entries should be refused and marked, and the status line should say which value is out of range. Text that is not a number should still only be marked.

Today the constructor adds the pressure, temperature, salt and density inputs with no range. Gaz1_Calculate only asks CheckEdits whether each entry holds a number, and it returns silently when one does not. So a value like -5 for pressure or salt gets through, gets converted (pressure times kKgfCm2ToMpa), and ends as a negative water content. A pressure of exactly 0 already has its own message in CalcGidratov, so the lower bound should be at least 0 and not strictly positive. Nothing else on this page gets a limit: temperature can be below zero, and density has no obvious bound that the code states. The neighbouring pages attach ranges the same way, with AtLeast and Between on the input. Doing the same here keeps the range next to the field and not as an ad hoc check in the calculation.

When CheckEdits fails, I set kStatus to RangeError over the same four inputs and then return. This probably assumes CheckEdits now also fails on out-of-range numbers and that RangeError is empty for plain non-numbers. In that case, unparseable text only gets marked and does not override the status. I should confirm that kStatus exists on this page with a suitable font. A test should cover these cases: a negative pressure or salt is refused with a message, 0 pressure still reaches CalcGidratov's message, and non-numeric text leaves the status empty.